The desktop shell still uses macOS vocabulary: "status item", "window controller", "bundle ID", "application did finish launching". On this Qt desktop those names mislead readers. The names should say what the things are here: a tray icon and plain windows. The test fake has to follow the UI interface it implements.

The AppUI interface the shell draws through is being renamed. setupStatusItem becomes setupTrayIcon. The window controller classes lose their "Controller" suffix, and AppWindows holds a TrayIcon instead of a StatusItem. This test fake overrides setupStatusItem and records "statusItem" in its shown list. Once the interface method is renamed, that override no longer matches anything, and the override keyword turns it into a compile error. So the fake must override setupTrayIcon. It should record "trayIcon" so the string matches the new vocabulary. The comment listing the names that can appear in shown needs the same update.

The delegate test checks that the first thing shown after launch is "trayIcon". The fake and that test must agree on the string, or the test fails even though the order is right. The other callbacks and recorded names in the fake stay as they are. The delegate's start and shutDown renames and the accessibility isAccessEnabled rename probably only touch other fakes and the tests.